An edit opened on a row can be posted over a row that changed underneath it. Another copy of the program may delete the row, since a delete takes no record lock. Another program may rewrite the table in place, for example by saving the rows in a different order. In either case Post writes the stale edit anyway. That brings deleted rows back or overwrites a different row. Post should refuse with a clear "changed/deleted by another user" error and keep both versions. Callers also need a way to tell when rows were appended by other dBASE software without index keys.

Edit today copies the record image into m_editBuffer and takes the record lock. Post then jumps to m_recordNumber and calls ReplaceRecord without looking at what is on disk. The record lock only keeps out writers that honour it. A delete from another copy takes no record lock, and foreign programs take none at all. So after Edit the record number may hold a deleted row or a different row, and Post silently writes over it.

I'll keep a copy of the image as Edit read it, in m_editImage. Before replacing, Post compares the disk bytes with that copy through the handler's recordReads. The compare and the write must happen under the index lock every writer takes, so nothing can slip in between. That is why I use the handler's IndexLocks, held from the compare through ReplaceRecord and reset before the record lock is released. Re-taking the record lock would not help, because deleters and other programs ignore it.

If the bytes differ, I refresh the header, go to the record, and throw kMsgRecordDeletedElsewhere or kMsgRecordChangedElsewhere depending on isDeleted. The set stays in Edit with the user's values and keeps the record lock. Inserts skip the check. Delete also has to read and mark the record under the index lock, so it keeps the other writer's latest contents. I'll also expose IndexHoldsAppendedRows over appendedRecordsIndexed.

Tests should fork a child that deletes the row, and also byte-swap two records, then check the error, the state, the kept field value, the names on disk, and a clean index.